The device pages (PX210 and the service, calibration and AC tabs) take the whole main window by reference and reach into it for commands, value destinations and the shared rx record. They should depend only on the shared instrument state they use. That lets them be built and tested without the main form.

Today PX210Page holds a TForm1& and uses main for commands.SetDecoder/SetBuilder and valueDestinations.Register, and main_ for recRX. Its header forward-declares TForm1, and its source includes the main form header. I'll give it an InstrumentContext& instead, forward-declared as a struct, and pass that same context on to InstrumentValues. The sibling pages (AcVelmarTab, ServiceSerialPage, OutputCalibrationPage, ServiceTestsPage, AcCalibrationTab, ServiceCalibrationPage) get the same swap. Whatever builds these pages, probably the main form, must create and pass the context, and that still needs a look.

Two dependencies don't fit a plain data context. The PX210 display-test signals are connected to TForm1 slots, so those connections leave the page, and the owner probably has to wire them now. Questions about which page is in front become arguments, as in TestForce(bool) and DirectControl(bool). A test should confirm the scale registrations still write ctx_.recRX and refresh the scales, and that picking a display test pattern still reaches the form.